In revision mode, deleting or pasting through the text's right-click menu does not behave like the keyboard does. Deleting a selection with the Delete key or pasting with the shortcut goes on record: deleted text stays in place, struck through, and pasted text is marked as inserted. Using the 删除(&D) or 粘贴(&P) menu entries does not reliably do the same, so edits slip past review unrecorded. Both menu actions should go through the same recorded path as the keys, so every edit made in revision mode shows up as a revision regardless of how it was made.

The page view has its own right-click menu for the text, with delete and paste entries. As far as I can tell these work on the underlying text document directly, more or less as a plain text edit's standard menu would, instead of routing through the editor's revision-aware delete and paste. That is probably why the keyboard path records a deletion and an insertion while the menu path just removes characters or drops clipboard text in unmarked. The fix is to have those menu actions call into the same editing operations the keys use, rather than adding separate revision bookkeeping inside the menu code, which would drift from the key path sooner or later.

To test this without popping up a real menu, I want the menu to be built by a function on the page view that returns it, leaving exec to the context-menu handler. The test can then build the menu with no parent, own it through a unique_ptr, find actions by their visible labels and trigger them. Looking actions up by label is a bit brittle, but the labels are what users see, and a missing one should fail loudly, so the helper fails with the label if it is absent and checks that the action is enabled before triggering it.

The edge cases I care about are that delete has to be enabled when there is a selection, and that after deleting, the document text still contains the deleted character, because in revision mode it is struck and not gone. Paste reads the system clipboard, so the test sets the clipboard first and puts the cursor at the end of the document before pasting, which keeps the inserted text from landing inside the struck run.

The test should pin down the visible text after each step, which is 旧文 after the delete and 旧文贴 after the paste, and the revision list afterwards: exactly two entries, a Deletion of 旧 followed by an Insertion of 贴. The test file also needs the headers for the page view, QClipboard, QGuiApplication, QMenu and memory.